Each duel message's leading bytes and total size are written down twice. The receiver's table of message kinds has them, and the encoder/decoder has its own constants and string literals. If the two copies drift apart, the receiver and the codec disagree about the wire format. The wanted outcome is one shared definition per message kind that both sides read.

Today the receiver's Kind table holds a prefix and a size for each kind, with 0 for the chat line, whose end ChatSize finds. The codec has its own private HelloSize, WelcomeSize, DealSize, FrameSize and AbortBytes, plus literals like "qel", "connect2" and "b" in Encode and in HasShape calls. Nothing ties the two together. A small prefix+size pair in the shared message header, with one constant per kind, lets both files name the same value. I'm defining one per frame kind (begin, play, select, take) rather than one shared FrameSize, because the prefixes differ. Chat keeps size 0, so the header comment has to say why.

Other work follows from this. Kind stores the pair. KindOf and WholeMessageAt read framing.prefix and framing.size, still treating size 0 as "not fixed". HasShape takes the pair. The Encode functions build their prefix from it. The frame, chat and abort codecs further down probably still use literals and need a look. Tests should check that every Encode output has its framing's prefix and exact size, and that WholeMessageAt stays false for chat.